Several test files each carry their own private copy of the same small helpers: a seeded random-filler generator, a builder for a run of consecutive sector numbers, and a collector of the sectors marked in a session's map. The copies are identical in body but differ in name (Span, Range, SectorRun, Marked, MarkedSectors), so the test code reads inconsistently, and a fix to one copy would not reach the others. The test binaries should share one definition of each helper under one name, and the media test helpers should use those shared versions rather than their own.

In this media test header, inside tarnwick::test::media, I keep three local helpers. RandomBytes fills a vector from a std::mt19937 seeded with the given value. Span(first, n) returns first through first + n - 1. Marked(Session) walks sectors 0 through s.Scan.LastSector inclusive and collects those for which s.Map.IsSectorMarked returns true. The JPEG carver test and at least one other test file have the same bodies, one under the name Range, and another header names the marked-sector walk MarkedSectors. Since they are really one thing, I am moving them into the shared test helpers in tarnwick::test. RandomBytes goes next to TempDir, which needs <random> included there. SectorRun and Marked go beside CarveSession.

Here I delete the local copies and bring the shared ones in with using test::Marked, test::RandomBytes and test::SectorRun. I could rename the shared helper to Span so this file stays as it is. I am choosing SectorRun because more call sites already use it. So NestInDatabase now builds the database head and the file's placement with SectorRun. Its behaviour is unchanged: same seed, same ranges, and dbAt still gets the tail sectors after the file appended. The using-declarations do not have to sit inside the media namespace, since unqualified calls there already find the helpers in the enclosing tarnwick::test. The stray comment "The sectors 0 .. n-1 shifted to start at first." is still left above SectorsOf, and it no longer describes that function. I should probably drop it or move it.

Every other file has to drop its own copy and add the matching using-declarations. That includes the JPEG test's Range call sites and the CLI and recovery tests' RandomBytes. No new test is needed. The existing carve tests have to build and produce the same images and marked sets, and that shows the shared helpers behave exactly like the old copies.